Calling `query_radius` from Python with queries of the wrong width, or with `exclude_ids` shorter than the number of queries, should fail straight away, before any query data is read or any search work starts. Today a short `exclude_ids` is only caught part-way through the parallel run. The kNN path should get the same up-front rejection.

Right now the binding converts the arrays and calls `read_queries` to build a `QueryInput`. It then releases the GIL and calls `query_radius`. The core checks the width first through `check_query_width`. The exclusion length, though, is only checked inside each `parallel::for_chunks` task via `check_exclusions(q, end)`. So a short `exclude_ids` is found in a worker after earlier chunks may already have run. Both checks depend only on m, dq and the exclude count. I can run them from those sizes before `read_queries`, so nothing is copied and nothing runs on bad input.

I'll take the sizes from the raw arrays with `query_sizes` and call `validate_query_radius` in the binding. `query_radius` will open with the same validator on `q.m`, `q.dq` and `q.exclude_size()`, so C++ callers keep the guarantee. The per-chunk exclusion check then goes away. The exclude count is optional: None means no check, and more than m ids is fine. Width is only checked on a built index.

The kNN binding needs the same change, and its validator also raises `std::bad_alloc` when an (m, k) array is impossible. Tests should cover these cases. A width mismatch raises the InvalidArgument error and a short exclude list raises the Panic error, both before any work. None and exact-length exclusions should pass.